The logger's channel selection dialog and the live gauge selection dialog each build the same two-list picker by hand. That means an available list, a selected list, "-->" and "<--" buttons, Edit, Save, Cancel, and an identical grid layout. The accessors tests use to reach those widgets are duplicated too. Keeping two copies in step is error-prone. The dialogs should share one common implementation. Captions, list object names, button labels and the way each dialog reacts to clicks must stay as they are.

Today CChannelSelectionDialog derives from QDialog and builds every widget itself. It creates the two QListWidgets named "AvailableChannels" and "SelectedChannels", the "-->", "<--", "Edit", "Save" and "Cancel" buttons with Save as the default, and a QGridLayout with labels in row 0, the lists spanning rows 1–4, the arrows in rows 2 and 3, and a button row at row 5. CGaugeSelectionDialog does the same with "Gauges" names. Its differences are that cancel is a local, add, remove and edit start disabled, and it sets no row stretches. Both headers also repeat the AvailableList/SelectedList/AddButton/... accessors.

I'll move that skeleton into a base in common, a CTwoListDialog that takes the two captions and two list object names. It owns the widgets and the grid, exposes the same accessor names so tests keep compiling, and declares AddSelected, RemoveSelected, Save and EditSelected as overridables, so each subclass marks its own as override. I'm keeping the layout exposed through Grid(). The channel dialog still needs row stretches on rows 1 and 4, and the gauge dialog never set them, so that stays per subclass. Other per-dialog bits stay local too: the gauge dialog's initial disabled buttons and selection rules, the channel dialog's FollowRules and its itemClicked re-click handling. The double-click and button wiring looks identical in both, so the base can probably own it. I need to check that neither dialog still connects the buttons itself, or clicks would fire twice. Unused includes and forward declarations go.

Tests should pin object names, captions and button texts, Save being the default, and that one click on "-->" adds exactly once in each dialog.